The tool has no GNU-style double-dash options of its own. Users want `--help` and `--version` to print and exit, `--quiet` to suppress the banner, `--diagnostics=gnu` for compiler-style messages on stderr, and `--deps` or `--deps=FILE` to write a dependency file for build tools. These options need somewhere in the shared run state to live for the length of a run, and the dependency output needs to be reachable from wherever files are opened.

RunContext is the shared state every component reaches through. Today it carries the diagnostics, memory, output file, identifier table, source stack, scanner, writer, macros and directives, plus a few per-run values such as activeCodePage and shortcuts. Nothing in it holds the new long options. The driver needs to scan these before the banner, and the option pass and the dependency writer need the results later. So I am adding a LongOptions value member next to the other run-wide settings. It is a plain value, so copies are not a concern here, and this header must include the long_options header.

The dependency writer is a separate component, so I treat it like the writer and macros. It is forward-declared as DependencyFile, held by reference as deps, and passed through the protected constructor after directiveDispatch. The alternative is a pointer or a global that is set lazily, but the existing pattern of references bound at construction keeps every component's lifetime owned by the concrete context. Every derived context that calls this constructor now has to supply a DependencyFile, and those call sites probably still need a look. Tests should pin down that the driver sees the scanned options through ctx_.longOptions, for example `--version` printing one line with no banner.